Typing a number into one of the editor's numeric fields (the slider-plus-text-box widgets in the panels) does not block editor input the way the other text boxes do. Keystrokes meant for the field can leak through to viewport shortcuts and tool keys. While any numeric field is being edited, the editor should ignore those keys.

Today UiBlocksInput reports that the UI owns the keyboard when the file box, the save or open dialog, the name box or class box, or one of the three vertex-centre boxes is in edit mode. Its comment says the numeric fields will join that list once they exist. They now exist in the shared widgets unit. Their edit state is kept per numeric id in the gNumFields table, and that unit exposes AnyNumFieldEditing. So the fix here is to include the widgets header and OR that call into the condition. I also trim the comment so it names only the project manager's name box as still to come.

I could loop over gNumFields.editing directly, but the query function keeps the table's layout inside the widgets unit. That matters because NumFieldsEndFrame may clear a field's editing flag when the field was not drawn. A test should put one field into edit mode and check that UiBlocksInput returns true. It should then call ResetNumFields and check that it returns false.